Several exported calls for the comparator, the soft limits and the soft-limit flags take parameters with meaningless names such as code1/code2/code3, setting1/setting2, limit1/limit2 and flag1/flag2. Nothing in the signature says which soft limit is which, or what each comparator byte controls. Our own sample program already passes the minus limit where the plus limit goes. Parameter names and header comments should say what each argument means (source, condition, action, plus, minus) without changing behaviour or the ABI, and the sample should pass the limits in the right order.

Today KTR4_config_comparator_out takes three bytes named code1, code2 and code3. It range-checks them (code1 below 4, code2 at most 5, code3 at most 2) and packs them as code1 + code2*8 + code3*64 into the low byte of the kLatchWordCode register. The readback reverses this: three bits for the first, three for the second, two for the third. In the header these are the comparator source, condition and action, and the KTR4_CMP_* constants name them that way. The soft-limit config takes setting1, which must be below 2 and selects the counter, and setting2, which must be below 3 and selects what happens at the limit. KTR4_set_softlimit_data writes limit1 to kSoftLimitPlusCode and limit2 to kSoftLimitMinusCode. KTR4_read_softlimit_flag returns bit 8 of the main status as flag1 and bit 9 as flag2.

The trouble is that nobody can tell from a prototype which number is which. The sample program's settings struct lists limit_minus before limit_plus and passes them in that order, so it writes -50000 as the plus limit and 120000 as the minus limit. Its save/reload check still passes because the readback swaps them the same way. That bug comes straight from the names, and users copying the sample would pick it up.

I'll rename rather than reorder or add new entry points. Parameter names are not part of the C ABI, so existing callers keep working, and the argument order and meaning stay exactly as the code already implements them. Reordering to put minus first would silently break every correct caller. The new names follow the hardware's meaning: source, condition and action for the comparator; source and action for the soft-limit config; limit_plus and limit_minus for the data; flag_plus and flag_minus for the status bits 8 and 9. The local variables inside each function get the same names, so the bodies read like the documentation. I'll also add a short comment in the soft-limit config noting that the source and action go into both limits' bytes, since the shifts by 8 and 13 look odd otherwise.

The header comments for KTR4_CMP_* and KTR4_SOFTLIMIT_* currently refer to "code1", "code2" and "setting 2". They need to point at the new parameter names so they still match. The same naming problem appears elsewhere, and I'll fix it in the same pass. KTR4_config_SD_PIN's opt6, opt5 and opt4 become logic, stop and latch, after the bits they set. KTR4_set_pulse_inmode's option becomes direction. KTR4_config_PCS_PIN's option becomes logic. The ALM and SD stop-option comments in the header change to match. The rest of the project probably has more opaque names, and prototypes in the public header still need a look so they agree with the definitions.

Edge cases are few because behaviour does not change. The range checks keep their bounds, the packing arithmetic stays the same, and the unchanged register codes still decide where values land. The one real fix is in the sample. Its struct field order, its initialisers (120000 plus and -50000 minus for the machine set, 1 and -1 for the other) and both the set and readback calls need reordering together, or the comparison stays self-consistent but wrong.

A test should pin down the mapping, not just the round trip. It should set distinct plus and minus values and check that the plus value comes back in limit_plus and is the one written to kSoftLimitPlusCode. It should also check that flag_plus tracks status bit 8. A comparator readback of KTR4_CMP_SRC_FEEDBACK with KTR4_CMP_LESS and KTR4_CMP_ACT_STOP should return the same three values in source, condition and action.